A desktop's notification centre can show our local notifications but cannot offer an action button on them, and when a person does act on one, the application has no way to hear which notification it was. The key offer's "Receive" should be choosable right on the desktop notification. The delegate should hear that choice exactly once, on the main thread. If the app was in the background, it should come to the foreground around that call, and the notification should leave the delivered list. Identifiers arriving from outside that name no current actionable notification must do nothing.

Today a local notification is handed to the presenter as the notification alone, and the delegate learns of it through didReceiveLocalNotification. If it arrived in the background, it also learns of it when the person taps it from the delivered list by index through tapDeliveredLocalNotification. Nothing names a particular delivered notification in a way a desktop notification server could hand back later. LocalNotification has no field for an action button's title either, so the presenter could not show one even if it wanted to.

I plan to give the notification an optional action title and have deliver mint an id per delivery, passed to the presenter along with the notification. An action taken later comes back to the Application by that id. It looks the notification up, takes it out of the delivered list, and calls a new delegate hook, handleActionForLocalNotification. The delegate's default does nothing, so existing delegates are untouched. Indexing into the delivered list, as tapping does, won't work here. That list only holds background deliveries and shifts as items leave. Matching on content would confuse two identical offers. An opaque id that the host stores next to what it showed is the simplest handle.

The id comes from outside the process: a desktop's notification server, or anything else on its bus. So performLocalNotificationAction has to treat it as untrusted. Only ids of notifications that carried an action are remembered, and only the last kActionableNotificationsKept of them, with the oldest dropped first, so the record cannot grow without bound. reset() must clear that record as well as the delivered list. Otherwise an id from a previous run could fire into a new delegate. An id is consumed when used, so a second click or a replayed message returns false and does nothing.

The call order follows tapping. If the application is in the background, it enters the foreground first, then the delegate gets the action, then it becomes active. If it is already active, only the delegate call happens. The delegate runs on the calling thread. checkDriving guards that, so the host has to call this from the main thread.

In the tests, RecordingDelegate gains an override that logs the action and also records the notification and the thread it ran on. Because the presenter outlives reset(), I add a small PresenterRecord helper. It installs a presenter that records every (id, notification) pair and unsets it when the helper is destroyed, so one test's presenter cannot leak into the next. It also looks up the id a given body was shown with. Any existing test in this file that installs a presenter with the old one-argument signature probably needs adapting, and that is worth a look.

The tests should pin down several things. The presenter sees the action title. Two notifications get distinct, non-zero ids. An action reaches the delegate once, with the right notification, on the test's thread, and a second attempt is refused. In the background the log reads willEnterForeground, then the action, then didBecomeActive; the delivered list ends up empty and the state is Active. Zero, an id never handed out, the largest possible value, the id of a notification without an action, one from before reset(), and the oldest one evicted past the kept count all return false and leave the delegate's log empty. The oldest notification still kept is still honoured.